Opening a project that is broken today fails without a word. If a series, model or interval has text that does not convert, or a file cannot be read, or the main file is no project at all, the load stops and keeps what it read. The user never learns which file or line was at fault. The load should report where and why it stopped: the file, the line number for text that does not convert, and the error. The window should also be able to check beforehand whether a file is a project, so it does not empty the workspace for nothing.

Today `TProject::LoadFromFile` returns void. It catches `EConvertError` and `EInOutError` and drops them, so `complete` just stays false. The reader loops over the main file with a `TLineCursor`, matching section headers inline. If no header turns up, it throws an English "Not a project file" after the loop. The series, interval and model readers pass the parser's error up without saying which file or which line it came from. So the information is there at the throw site but gets lost at the catch.

First, `LoadFromFile` should return a small result with `Complete` and a `Failure` string. The failure takes the exception's text, which I'll make carry the file and line. The events still fire as before. Folder, Name and HasLocation still follow only a complete read. A cancel keeps its current truncate-and-rethrow path. Callers of `LoadFromFile` need a look, since the return type changes.

For the "is it a project" check, I'll pull the header matching out into `SectionOf`, one place for both spellings of each header. I'll add `HoldsSectionHeader` on top of it. The reader now tests the text for a header up front, instead of noticing afterwards that nothing matched. That means a non-project never touches the data folders. The same test backs a public `IsProjectFile(fileName, problem)`. The window can call it before emptying anything. It reports either the read error or a Russian "Файл … не является файлом проекта". Both the loader and this check use the same test, so they cannot disagree.

Line numbers in the main file are easy. I'll wrap the cursor in a counting class with `Number()` for the line taken last. The interval loop calls a per-line `ReadInterval` inside a try and rethrows with `ConvertErrorAt(fileName_, lines.Number(), …)`. I'll translate its own message too. `TitlesAhead` copies the cursor by value, which still works with the wrapper.

Series and model files are parsed by `ParseSeriesFile` and the static/dynamic model parsers, which don't report a line. I don't want to thread a line counter through every parser. Instead, only on failure, I'll search for the shortest leading run of lines on which the parse throws. The readers go line by line, and a missing line leaves its field alone, so failure is monotone in the prefix length. That allows a binary search, costing about log2 of the line count in extra parses, and only when a reading has already failed.

A series file needs its first two lines (the lab flag and the colour) before it reads at all. So the search starts from `kSeriesFileHeadLines`. If even that head fails, the answer is the last head line, or the first missing one when the file is shorter. Models start from 0. The probes parse into throwaway objects with fresh stamp readers, so the real series or model keeps nothing extra. I'll compute each file's path once so the message names it.

Tests should pin these down:
- `IsProjectFile` against the reader on empty text, plain text, a cut header, a header with a trailing blank, binary data, a missing file, a folder, a FIFO, a header after a note with CR LF, and an empty project.
- Failure texts of the form "path, строка N: …" for a bad series line, a bad model line and a bad interval line, with the right N.
- A series file too short to hold its head.
- Window tests making sure unsaved work is not dropped without asking.